The VCA detector starts each node solve from a predicted point instead of the previous solution, and the reference tests hold it against the plainly written scalar solve. They only drive it with material where every plain solve meets its stop rule. Under loud material at the strongest compression, though, the plain node and control-current solves end on their 32-iteration bound. Their result then depends on where they started, so the predicted start could quietly move the model off the plain path. Both detectors must give the plain result there too, and a test should prove it.

The reference PlainDetector runs Newton's method on the three node voltages for at most 32 iterations and breaks once every step is within 1e-8. It then solves the control current, also for at most 32 iterations, stopping when the step is not larger than 1e-8. Neither loop records whether it stopped on the rule or ran out. The only test feeds the moderate Drive: tones, noise, steps, silence, the ±12 V limit, all through the 1061 Hz lowpass. In practice those solves probably converge, so agreement within 1e-12 V says nothing about solves that end on the bound. At the bound the answer is simply the 32nd iterate, and that depends on the start. A predicted start that stands for one step already taken would land one iterate further along unless the detector stops one step earlier in those lanes. A solve that never met its rule also makes a poor base for the next prediction, so it should fall back to starting from the previous solution. That belongs in the detector's solveNodes and its prediction code. Here I need a test that would catch a mismatch.

First the reference has to report bound stops. I keep a flag per loop for whether the stop rule was met and add to nodeStopsAtBound or controlStopsAtBound when it was not. For the control loop I keep the negated form, !(abs(d) > 1e-8), so a non-finite step still counts as met, exactly as it breaks today. The iteration counts and the results must not change.

Then I need a drive that forces the bound. LoudDrive gives the VCA output at the strongest compression. It starts with noise scaled by 30 under a slow tremolo and clamped to ±12 V. The noise holds a new value every second sub-sample, since the detector runs at twice the host rate. The second half is a 100 Hz square wave at ±12 V, with the right channel a quarter period apart. It has to pass through the same 1061 Hz lowpass as Drive. I pull that filter out into a small VcaLowpass, and Drive uses it too instead of carrying its own copy.

The comparison loop itself goes into a helper, compareWithPlainSolve, templated on the drive type and parameterised by a DetectorCase. The existing test then calls it instead of running a copy of the loop. The helper builds the stereo and mono rectifiers, the two table readers and the plain detectors, and runs them side by side. It returns the worst node and current differences, the step counts, and the bound stops summed over both channels. One catch is that ASSERT_EQ cannot be used in a function that returns a value. So the check that the mono solve equals the stereo left channel becomes a single ADD_FAILURE naming the sub-sample, followed by leaving the loop. That also avoids a flood of failures after the first divergence.

The existing test keeps its three cases, its thresholds, and its check that the predicted path takes under 0.75 of the plain path's Newton steps. The new test runs at 88200 and 96000 Hz with release 0 and 1 and sustain 1.0, over two seconds of the detector's own rate.

The new test has to pin two things. It must show that it really exercises the bound: more than 100 node solves and at least one control-current solve of the plain path end there. Otherwise it would pass without testing anything. It must also hold the same tolerances as the ordinary test, node voltages within 1e-12 V and control currents within 1e-11 relative. I leave out a step-count check there, because near the bound saving steps is not the point.